When a copy takes element values straight from the source file but the value cannot go through the kernel copy, the bytes before each value are written out on their own as a small write, and the value follows in separate writes from a buffer each thread keeps for good. The copy's cache then reaches the disk in more, smaller pieces than needed. The header bytes and the value should reach the file together, in large writes, as the rest of the copy does. The choice of kernel copy should also account for bytes not yet written, and the byte-for-byte result must not change.

Today the element's writeValue writes the tag and length into the stream, then calls m_stream.finish() so those bytes reach the file. Only then does it call copyFromSource with the raw descriptor. copyFromSource asks copiesWellInKernel, using the descriptor's lseek position, whether the value's offset and its place in the copy agree within a page. If they agree it uses copy_file_range. If they do not, or the file systems refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it uses pread into a thread_local 1 MiB QByteArray and writeWhole. So on the buffered path every source-taken value costs one small write for the bytes before it, and then the value goes out in writes that begin wherever that small write left off. The large-piece advantage the buffer was meant to give is weakened, and the buffer stays alive per thread for no reason.

I want the buffered path to run through DescriptorConsumer itself. I am adding position(), which is the descriptor's offset plus what m_buffer holds, and appendFromFile. It reserves the consumer's buffer up to copyBytes (1 MiB), preads straight behind the held header bytes, and flushes when the buffer reaches copyBytes. The header and the first part of the value then leave in one write, and the rest follows in pieces of up to copyBytes. I keep copyBytes separate from the ordinary bufferSize of 256 KiB because the reason for it is different: large writes give the copy large pieces of cache. The comment on copiesWellInKernel loses its sentence about buffers, since that reasoning now belongs with copyBytes.

The decision to use the kernel copy now comes before any flush, through consumer.position(), which counts the held bytes. Only when the kernel copy is chosen do I flush the consumer and check good(), so the bytes before the value reach the file first. If copy_file_range refuses partway, I break out, and whatever remains, starting at from and length, goes through appendFromFile. I also require position >= 0 in copiesWellInKernel, so that a negative position never counts as agreeing within a page.

I considered keeping m_stream.finish() and only changing the buffer. But finish() exists to drain a compression filter, and a deflated copy never takes values from the source. The stream writes straight into its consumer, so working on the consumer directly is enough, and I note this at the call site. That needs a non-const consumer() accessor on DescriptorStream. copyFromSource now takes the stream as well as fd, because copy_file_range still needs the raw descriptor.

For edge cases: in appendFromFile, EINTR from pread retries after shrinking the buffer back to what is really held, and negative results are clamped so the resize never grows the buffer. A zero read reports that the source is shorter than when it was read, the same text as the kernel path. A write error inside flush stops the loop through good() and returns systemReason(m_error). After the call the buffer may hold up to copyBytes, more than bufferSize. I still need to check that the ordinary write path and later flushes handle a buffer that large, and that position() stays correct after partial writes. If lseek itself fails, position() is only guarded when the buffer is empty, which is probably rare enough to accept.

Tests should check that the copy stays byte-identical for values that share a page offset with the source and for values that do not, including values longer than 1 MiB and values across a file-system boundary. They should check that the "shorter" message appears when the source is truncated after reading. The cachedPages helper elsewhere can probably confirm that the copy's pages are cached as expected.